When an upgrade of a database in secure team mode stops after a hidden table has been renamed but before its view exists, the next upgrade fails. It reports that the table is missing and tells the user to run vek-database upgrade, which is the command that is failing. The upgrade should finish the job by making the missing views, and it should list those views among what it added.

Right now `moveTablesBehindViews` looks up the kind of each name in `HiddenTables`. A VIEW is skipped. A BASE TABLE is renamed to `<name>_alle` and counted. Anything else throws the "has no table" error. A run that renamed the table and then stopped before `secure-mariadb.sql` ran leaves only `<name>_alle`. The plain name then comes back empty and the error is thrown on every later run. The count it returns also says nothing about which views `secureNewTables` made. So `upgradeServer` can only return the tables it created, not the views.

I'll have `moveTablesBehindViews` return the names that still lack a view. That means the ones it renames now and the ones whose `_alle` table is already a BASE TABLE. It throws only when neither form exists. Looking up a kind can happen twice per name now, so I'll move that query into a small `tableType` helper. `secureNewTables` runs the script when that list is non-empty and returns the list. `upgradeServer` adds those names to its added list, skipping duplicates. A test should create that half-moved state, with the table renamed and no view, and run upgrade both as administrator and as the team's account. It should check that a `lopende_timers` view reading `lopende_timers_alle` ends up in place.